On devices with capability 0x80, the DDNS provider list offers only "varuzarer". If the device holds another key, such as "dyndns", the list selects nothing valid and Apply leaves the wrong key in place. The device should show "varuzarer" as selected and store it on Apply, whatever key it held.

Separately, when the network type changes to PPPoE or DHCP, the client should switch its server name to the DDNS domain only if that domain is a usable host name. An empty domain, or one with blanks or control characters, should leave the client at its current address.

Today `DdnsProviderIndex` returns 0 for a device with capability 0x80 when the stored key is "varuzarer", and also when it is "custom". For any other key it falls through to the loop over `kProviderKeys`, so "dyndns" gives 1. The existing test even records this: the index points past the list's single entry. `SendDdnsConfig` writes `sz_DdnsProvider` only when `values.pickedProvider` is set. So a person who opens the page and applies without touching the combo never corrects the stale key. On such a device the key can only meaningfully be "varuzarer", so both the shown index and the stored key should follow from the capability, not from whatever the block holds.

For the index, I want `DdnsProviderIndex` to return 0 for every key as soon as the capability is present. Outside the capability, "varuzarer" keeps mapping to 1 and the other keys keep their loop positions. For the store, I could make the page force a pick. But the rule belongs to the device, not the widget, so `SendDdnsConfig` itself should handle it. It writes when something was picked or when the capability is present, taking the key from `DdnsProviderKey(pickedProvider.value_or(providerIndex), facts)`. It compares that key with the stored text first and writes only when they differ. That compare matters: a device already holding "varuzarer" must still produce no store, so the "untouched page sends nothing" guarantees survive. The same compare also keeps a re-pick of the current entry from producing a needless write elsewhere.

That compare has a side effect on fixtures. Tests that set capability 0x80 with a DDNS key other than "varuzarer" (the sheet-wide untouched test used "dyndns") would now see a block-4 store. Those fixtures need to hold "varuzarer", which is the only consistent state for such a device anyway. The two network tests that set 0x80 without setting DDNS at all probably also need an explicit "varuzarer" key, so the empty default does not trigger a write. The header comments on `DdnsProviderIndex` and `SendDdnsConfig` should state the capability rule.

The server-name part is in `SendNetworkConfig`. For `kNetworkPppoe` it currently assigns the domain unconditionally, even when empty. For `kNetworkDhcp` it resets `serverName` only when the domain is empty, so a domain like " " or "cam dyndns" would be taken. Neither is a name the client can reach. I'll merge the two cases and guard both with one check: non-empty, with no byte at or below 0x20 and no 0x7F. When the check fails, `serverName` is reset, so the client keeps its present address rather than being pointed at nothing. The check should cast to unsigned char, so that high bytes in a domain aren't misread as control characters.

Edge cases I'm keeping in mind: empty strings, a lone blank, embedded blanks, and control characters. Valid dotted names must still pass through unchanged. The fixed-address case stays as it is.

Tests should pin down several things. First, every stored key on a 0x80 device yields index 0. Second, `SendDdnsConfig` stores block 4 exactly once for "dyndns", "statdns" and "custom", but not at all for "varuzarer", and the block ends up holding "varuzarer". Third, the page's combo shows one entry with "varuzarer" current, and applying it writes that key. Fourth, the type-change cases cover an empty domain, a domain with a blank, and a lone blank: each leaves the server at "127.0.0.1", while good names are adopted. Each case should also assert that `g_fPendingServerName` is false afterwards.